When a low-bit kernel test fails, Google Test shows its parameter as a raw byte dump instead of the kernel set's name, so it is hard to tell which set failed. The comment above the set table also misdescribes which set each flag word runs, now that AVX has its own set.

Each row of kSets is a set_case: a name, a flag word, a CPU feature for __builtin_cpu_supports, and whether the set quantises. Google Test has no printer for set_case, so parameter messages show bytes. I will add a PrintTo overload next to the struct so argument-dependent lookup finds it, and have it write s.name. I prefer this to an operator<<, because it changes only how Google Test prints the parameter and adds no general streaming operator. The struct holds no pointer other than name and cpu_feature, and name is always set, so printing it is enough.

The old comment says a wide flag word falls back to the widest set built at or below it. With an "avx flag" row at 0x3 that expects the avx feature, each word now probably runs the set of its highest flag, and the comment should say that. The translation tests get the same printer and an avx row, and their thread-count label moves from pointer arithmetic to std::string::substr. A test should confirm each set's name appears in the test output.